Decoding a large envelope is slower than it needs to be. `decrypt_body` zero-fills a buffer for the whole body, base64url-decodes the entire body into it, and only then AES-128-CBC-decrypts the whole buffer. For long texts the decoded bytes have left the cache by the time they are decrypted, so memory is walked twice. Large decodes should come close to the cost of base64url decoding alone. The output must stay exactly the same, including the lenient case: a body cut short by a byte the decoder rejects gives zeros after the cut, and those zeros are decrypted like the rest.

Today `decrypt_body` gets a block of `f.decrypt_length + 1` bytes from `heap_calloc` and hands the whole body slice to `base64url_decode`. It ignores the return value, because the calloc has already zeroed whatever the decoder does not reach. Then it runs `aes128_cbc_decrypt` once over `f.decrypt_length` bytes. The zero fill, the decode and the decrypt are three full passes over a buffer that can be far larger than cache. I want to interleave decode and decrypt in pieces, so each piece is decrypted while it is still hot, and to zero only the tail the decoder never wrote. That means `heap_malloc` plus a `memset` of the rest, including the extra last byte, which is probably the terminator.

I need a piece size that splits cleanly. 16 KiB of characters is a multiple of 4, so every piece is made of whole base64url groups, and it decodes to 12 KiB, a multiple of the 16-byte block. I will pin both facts with a `static_assert`, which needs `base64url_decoded_length` to be constexpr; I still need to check that it is. With those sizes, decoding piece by piece gives the same bytes as one call. The lenient behaviour stays the same because I compare each piece's return value against `base64url_decoded_length(chars)` and stop for good on the first short piece. The bytes after `decoded` are then zeroed and go through the final decrypt. Inside the loop I only decrypt whole blocks, carrying `chain` across calls. That relies on `aes128_cbc_decrypt` updating the chain in place, which I should confirm.

Edge cases need care. A cut exactly at a piece edge makes the next piece return 0, which triggers the break. The last piece may be short or not a multiple of 4, so its leftover partial block is handled by the final call. An empty body skips the loop, and then everything is zeroed and decrypted. I also assume `decoded` never exceeds `f.decrypt_length + 1`, which holds if `decrypt_length` comes from the body's decoded length; that needs a look. This file probably needs `<cstring>` for `memset` and `<algorithm>` for `std::min`.

A test should use a body longer than one piece and cut it with a rejected byte near and on the 16384 and 32768 edges. The result must match the text up to the last whole block before the cut, and must be a prefix of OpenSSL's decryption of the body decoded up to the cut and zero-padded. Benchmarks should set decode, and decode plus the modified UTF-8 check, against plain base64url decoding of the same body.